When a widget changes, the next frame is redrawn as a whole. A small change therefore costs a full-screen redraw, even a checkbox toggling or a slider thumb moving. We want only the affected screen area redrawn. That area is where the widget was drawn last frame plus where it is now, and a widget should also be able to flag just part of itself. Idle and lightly animated screens should then cost far less GPU work.

Today Widget::MarkDirty just calls mWidgetManager->MarkDirty(), so any change flags the whole frame. The manager keeps a single dirty Rect, and TakeDirty hands out either "whole" or that one rectangle. Graphics clamps every draw to the frame to a frame limit, when one is set, and culls quads outside the scissor to get some saving from the full tree walk. Nothing records where a widget actually landed on screen, so a changed widget cannot say what it covered last frame. A widget that moves or hides therefore leaves stale pixels unless everything is redrawn.

I'll give each widget a record of the frame pixels it drew, mDrawnArea tagged with mDrawnFrame, gathered by a DrawAllNoting wrapper around the device's area tracking. Overlays drawn later add their pixels to the widget and to each of its ancestors. MarkDirty then registers the widget with the manager, which adds the old area now and the new one after drawing. mDirtyMark keeps a widget from being listed twice in one round. MarkDirtyPart converts local coordinates to screen pixels, padded by one pixel each way for filtered edges. Edge cases: drawing into an off-screen target must not be recorded, and an area counts only if it is from the last frame or the current one. A parent that draws a label for a child should be dirtied when the child's visibility changes. Tests should check that moving a widget redraws both its old and new positions, and that offscreen draws leave the recorded area untouched.